The name of a séance folder ("Seance" followed by its number) is typed out separately in many places: the skeleton writer, the question bank path, the class report, the PDF title lines. The name should be defined once so these places cannot drift apart.

Right now WriteSeanceSkeleton builds the folder name itself with QStringLiteral("Seance%1").arg(seance) and joins it onto the course directory. It then checks whether the target exists or is a symlink. Other places rebuild the same string by hand. CheminQuestions does it for the questions.gift path, Seances() does it when it scans numbers 1 to 99, and the rapport and storyboard code do it too. If anyone changes the naming rule in one spot, the skeleton would create a folder that the listing or the bank reader never looks in.

I'll put a single NomDossierSeance(int) in content/nom_dossier.h and have every caller use it. In this file the only change is to include that header and swap the one expression. The existence check, the native path shown in messages, and the rest of the writing stay the same. A test should pin down that a skeleton written for séance N lands in the folder that Seances() lists and that CheminQuestions points into. It should also check that the name for séance 1 is still "Seance1", so existing course folders keep working.